The render hook should be told to bypass whenever the master bypass control is on, whatever the host passes, and should stop bypassing once both are off. Nothing pins this down today, so a plug-in could keep processing while the user has switched it to bypass, or a different control could be taken for the bypass switch.

The library already reports the host's bypass flag to the render hook; the existing test that sends a host value through the hook checks `m_bLastBypass` on `CTestProcess`. What the tests do not cover is the master bypass control, index 1. That control is a second source of bypass, and I want the rule stated exactly: the hook is bypassed if the host asks or if control 1 is non-zero. Any other control's value, such as a non-zero value on control 2, must not count.

I'll write a table-driven test rather than several separate ones. It covers all four combinations of control 1 and host bypass. It then sets control 1 back to 0 to prove that bypass clears again, and ends with control 2 set to 1. Before each render I set `m_bLastBypass` to the opposite of the expected result, so a hook that was never called, or a stale value, cannot pass. `RenderAudio` should still return 7 in every case, so a bypassed render is reported the same way as a normal one. If the render path does not yet combine the two sources, that needs fixing alongside the test.